The virtual MIDI test driver assumes that the thread that delivers messages is also the one that opens and closes the input. Because of that, a delivery can only run safely from that one thread. Tests that simulate keys being struck from another thread while a port is being closed would use a destroyed input. Delivery should be allowed from any thread at any time, including while the input closes. In that case, messages not yet handled are simply dropped, the way real keys struck during a port close are lost, and the input must never go away under a delivery still in progress.

Today VirtualMidiLog::Deliver reads input_ under the log's mutex_, releases the lock, and then calls Enqueue on that pointer. The comment there relies on the delivering thread being the same one that closes the input. The VirtualInput destructor sets quit_, joins the driver thread, and only then clears log_->input_. So a second thread can pick up the pointer, and the destructor can then finish before Enqueue returns. Enqueue also waits on done_ for handled_ to reach its target, so a waiter can sit on a condition variable belonging to an object being torn down.

My plan is to count the deliveries under the log's mutex. Deliver returns early when input_ is null. Otherwise it increments a deliveries_ counter on the input while it still holds the lock, runs Enqueue without the lock, then decrements the counter under the lock and signals a new released_ condition variable on the log. The destructor does its work in this order:
- Take the log's mutex first and clear input_ there, so no new delivery can find this input.
- Set quit_ and notify both wake_ and done_, so waiters inside Enqueue get released.
- Wait on released_ until deliveries_ is zero, then unlock and join the thread.

I chose a counter plus a condition variable over holding the log lock across Enqueue. Holding that lock would stall every other log call for the whole round trip to the driver thread.

Enqueue has to return at once when quit_ is set, so late arrivals don't queue anything. Its done_ wait probably also needs to stop on quit_; I still need to check its predicate. The header comment on Deliver should describe the new contract. A test should close the input while another thread keeps delivering, and check that close returns, that "close in" is still recorded, and that nothing is delivered after close.